The console has no way to look back at how the receiver's signal has behaved over time. It also gives no notice when data lock is lost or regained, apart from the Data LED. Operators want a non-modal Signal History window, reachable from the Control menu and the extended status pane, that plots reports as they arrive and can export them. Every console window must carry its exact expected title, and this one is "Signal History".

The window-title test constructs each console dialog against a session and the QtUi and checks its server title, ending with the Video Wizard. The new history window is a plain dialog. It takes a kt3console::SignalHistory, the ui and a parent, and it belongs on the same list, titled "Signal History". I am building it from a default-constructed SignalHistory with the main window as parent, because that is how openSignalHistory creates it from monitor_.history(). It goes before main.endProgram() so it is torn down with the rest. While adding the include I am also putting the neighbouring includes back in order: IPRemapDlg before IpDataDlg, PATCfgDialog2 before PIDConfigDlg.

The behaviour that matters lives elsewhere. The Control menu gets a trailing entry. The pane gets a button. A second request has to raise the same window rather than create another. tick() refreshes the plot on a new report, and every fifth tick while the reports are stale. The GUI smoke test covers all of that except the stale refresh and the entry's place in the menu, and it checks the exported CSV header too. This test only pins the title.